Clicking on the chart window before any chart has been drawn should do nothing. That covers a click before the first DRAW and a click after a first DRAW that failed to read its series file. Such a click must not open the point readout or change the stored click pixel. There is no chart to point at, so a readout would show values from an empty or stale drawing state. After a good DRAW, clicks should work as they do now.

The click handler on FORM2 takes the pixel and probably reads the drawing state straight away. It fills clickPixel and shows the readout form FORM6, and it never asks whether a drawing has finished. Before any DRAW, or when the first DRAW stops at an alert because the series folder is missing, the drawing state holds nothing meaningful. A click still gets a readout. I plan to give DrawingState a flag that is set only when a drawing runs to its end. The click handler checks that flag before doing anything else. I prefer this to guessing from other fields, such as empty bodies or default settings, because those may be valid for a real chart. I still need to confirm that the draw path clears the flag at its start and sets it only at the end. Otherwise a failed redraw after a good one could leave the flag stale. This test covers only the case where the first draw fails.

The test sets clickPixel to {7, 8} and clicks in the chart's middle in two cases. One case has no DRAW yet. The other has a DRAW against a missing folder, which should raise exactly one alert and leave FORM2 visible. In both cases FORM6 must stay hidden and clickPixel must stay unchanged. The test then restores the folder, draws again, clicks, and checks that the readout appears with column 160.